When the frame window has focus and no runtime window is open, typed menu shortcuts such as Ctrl+Shift+S for Save All do nothing. The frame, and its client area when no child window sits in front, should run the matching menu command, just as a child window does.

Today pretranslateKey first looks up the runtime window above message.hwnd with runtimeWindowAbove and returns false at once if there is none. So a key aimed at the frame, or at one of its own descendants with no runtime window in front, never reaches the commandForShortcut lookup. The shortcut check does not need a window. Only the work after it does: building the modifier bits and key text and borrowing window->windowObject().

My fix is a small helper that says whether the handle is the frame (frameWindow()) or a child of it, checked with IsChild. It also guards against null handles and against the frame not existing. I let the key through to the shortcut lookup when either a runtime window or the frame is addressed. After that, I return false before the window-specific part when there is no window, so nothing dereferences a null window. I could make runtimeWindowAbove return something for the frame instead, but that would push the frame into code that expects a real NativeWindow. A test should send Ctrl+Shift+S to a focused frame with no windows open and expect exactly "app:SaveAll " with its trailing space.